The wizard's whole state should be saveable as a project description listing only the user's commands. Today no caller can learn how many standard commands head the command list without loading them, so the saved description cannot start after them reliably.

Right now the standard command table is a static local inside LoadStandardCommands. That function calls ResetCommandList, then adds every entry in order, so the standard set sits at the front of the model. Nothing outside the function can see the table or its length. The new description formatter takes the position where user commands begin, so a caller needs that number. I could load the standard set into a scratch model and read its size, but that is wasteful and indirect. Instead I move kStandard to file scope in an anonymous namespace and expose StandardCommandCount, which returns std::size of the same table. With one table, the count and the loader cannot drift apart. That requires including <iterator>.

The header still needs the declaration, and the caller that saves the wizard's state needs a look to pass this count. A test should check that, after LoadStandardCommands, the model holds exactly StandardCommandCount commands. This probably holds on a fresh model, since the list is reset first.